The tests for the 24 block pictures check how each picture resource is stored, not only what it shows. Each must be a 26,664-byte bitmap with one exact 40-byte header (160 by 160, 8 bits, bottom row first), and its palette must match resource 130's byte for byte. So re-encoding a picture, for example with another bit depth or a compressed form, fails the test even when the loaded image looks exactly the same. The tests should check only what the game relies on: the arrangement each picture shows and the arrows under its hot spots.

Right now the picture test loops over the arrangements and does two things for each one. First it checks storage. It fetches the raw resource with FindResource(kBitmapType, kPictureResourceIds[k]), asserts the size is 26,664, compares the first 40 bytes to a hard-coded header, and compares bytes 40 to 1064 with the palette of resource 130. Then it loads the picture with Load(k) and checks each of the 160 by 160 pixels against the expected shapes and arrows. Only the second half says anything the player can see. The first half ties the test to one encoding, so a valid picture stored another way would fail.

I'll remove the header table, the size assertion and the palette comparison. I'll keep the Load-based loop, the hot-spot and centre rectangles, and the ink tally. The test name loses "AreBitmaps" and the file comment loses "their bytes", so neither claims more than the test checks. I'm not adding a looser format check, because anything the loader accepts and that draws correctly should count.

The sound tests get the same treatment. They stop pinning channels, bit depth, sample rate and data size, and check only how long each sound lasts. The pixel checks now have to catch real damage on their own, and they do, since Load has to produce the exact colours FitsShape expects. After this, kBitmapType and FindResource may be unused in this file, so I'll check whether their includes or declarations are still needed.